Bulk edits through the GeoPackage recordsets are slow. Inside a client transaction, every inserted row fires the R-tree and feature-count triggers one at a time, and the catalogue's extent and last_change are never updated from what was written. Opening a file that another program is editing waits on that program's write lock even when nothing needs writing. When the wait runs out, the user gets a bare SQLite error. Large imports should run fast and leave the catalogue correct. Opening a file should not need a writer, and a file locked by another program should be reported in plain German.

Today TGeoPackage holds the connection, the schema caches and its other state, but nothing for the edits. OpenDatabase starts a transaction whenever the package is not read-only, just to create the mod-log tables, so every open takes the write lock. A file that another program is busy writing stalls until SQLite gives up. The open should take the lock only when FModTablesT or FModLogT is missing. That transaction and its commit should go through a small Locking wrapper, which turns dac::EStoreLocked into a message built from cGPDateiGesperrt plus the file name and the underlying error.

For the edits themselves, I put the bookkeeping in its own class, TGPTransactionEdits, owned by TGeoPackage through a unique_ptr so the header only needs a forward declaration. It is built over FConnection in the constructor and attached again in ConnectAndLoad, which means reconnects re-register it. The destructor resets it before disconnecting, because SQLite rolls back the open transaction and the dropped triggers come back with it. The recordset needs three things from the database. GeometryColumnsOf lists the table's geometry columns from the property cache so envelopes can be kept. InClientTransaction tells it that no savepoint is open, since a trigger drop is only allowed in that case. SettleEdits recreates the triggers and writes out the kept counts.

Suspending triggers is only correct while nothing else can insert into the table. Any other statement has to settle first. Recordsets over writing SQL call SettleEdits, and read-only ones only flush the pending index entries. ExecSQL and schema changes probably need the same call, which I still have to check. Tests should pin down that a rollback, including one SQLite ends on its own, leaves the triggers and extent untouched. A committed bulk insert must give the same R-tree, feature count and gpkg_contents extent as plain triggered inserts. Reading the R-tree in the middle of a transaction must already see the kept entries. The locked-file message must appear when another connection holds the write lock.